The tab window tests pin more than the behaviour they are named for, and it makes them brittle. The opening test fixes the tab's exact width, height and frame kind, so any cosmetic change to the tab breaks a test about where it opens. The click-from-the-background case also sits in its own test that repeats the setup of the click-and-drag test. I want the tab tests to check only where the tab opens, its colour, and what clicks and drags do to the calendar, and to cover every one of those cases.

The opening test compares Left, Top, Width and Height against 738, 24, 36 and 9. It also checks the back colour and requires Frame() to be Window::GlobalFloating. Then it loops over stored tabLeft values to check where the tab lands left or right of the middle. What the test name promises is the position. The size and frame are details of how the tab is drawn, and they would break this test for reasons that have nothing to do with it. So I'll compare only the Left/Top pair, keep the colour check because that orange is the tab's identity, and drop the frame assertion. The other window tests are getting the same kind of trimming, and I want these to match.

The click behaviour is split across two tests. One clicks, slides the calendar away and back, then drags and checks that tabLeft becomes 798 while the calendar stays at Top 24 and visible. The other builds the calendar and tab again just to set application.Deactivated, press, fire Event_Activate on the calendar as the press would, release, and check that the calendar is still at 24, visible and no longer deactivated. I'll fold the background case into the end of the first test and rename it to cover all three behaviours. At that point the calendar is shown at Top 24 after the drag. If the background click wrongly slid it away, Top would change, so the check still catches the fault.

I'll turn the old assertion message and the inline comment on Event_Activate into one short comment above the sequence, so the reason is not lost. The background part then checks Top 24 and that Deactivated is false. Visibility is already asserted just before this part. The stored-position loop at the end of the opening test stays as it is.